Callers that want to replace an entry in place have to use the public `find` and its `Found { entry, in_bucket }` record. That exposes how collision buckets work inside the trie. What is wanted is a narrow public query. It should return an entry only when no other entry shares its key's hash, so that inserting an equal key replaces it where it stands without changing the iteration order.

Right now the trie map publishes `find`, which walks branches by hash digits and returns the matching entry plus whether it came from a collision bucket. The `Found` struct is public too. The only reason a caller reads `in_bucket` is to learn that re-inserting would move the key to the bucket's front, which is a leak of implementation detail. I'll move `Found` and `find` into the private section, unchanged. `lookup` keeps calling `find` and returning `.entry`. The new public `lookup_unique_hash` returns null when `in_bucket` is set, and otherwise returns `found.entry`. A two-level API (`lookup` plus a bool accessor) would keep the leak, so I'm not doing that. Any outside caller of `find` probably needs updating, and that still needs a look.

For the test, I'll put three keys in, with two of them sharing hash 5. The key whose hash no other entry shares must give the same pointer from `lookup_unique_hash` as from `lookup`. A key that shares a bucket must give null even though `lookup` finds it. An absent key with an existing hash must also give null.